The database class is being slimmed down. Its wait-for-checkpoints member, the plain query-insert member and the one-call clear are going away, and the old listing-tools header is being split up. The store benchmarks still call all of these, so they will stop building. I want the benchmarks to keep measuring exactly what they measure today: search creation, marking a search read, clearing, filling history and the one-flat fixture. They should do it only through what the store still offers, so the numbers stay comparable across the refactor.

Today the benchmark leans on four things the store is dropping. First, it calls `waitForCheckpoints()` on the database in `BM_MarkSearchRead`, `BM_FillHistory` and `writeFilled`. That member only forwards to the checkpointer's `waitUntilIdle()`. Second, it creates searches with `insertQuery` in `bigSearchDatabase` and `oneFlatDatabasePath`. Third, `BM_ClearDatabase` calls `clearAll()` for its in-place variant. Fourth, it includes `store/listingtools.h`. The store is removing `insertQuery`, `renameQuery`, `queryExists` and `waitForCheckpoints`, and it keeps `storeQuery`. `clearAll` is probably going too; I still need to confirm that.

Creating searches is the easy part. These databases start empty, so `storeQuery` with the same id and name gives the same rows `insertQuery` did. Any extra upsert work it does falls outside the timed sections. The fixture rows, and so the measured work, stay the same.

Waiting for the log copy is what these benchmarks care about. The comment in `BM_MarkSearchRead` says why: the marking should run as after a sync long past, with the log already copied into the file and not still being copied beside the command. I could keep a public wait on `Database` just for benchmarks. I would rather not widen the class for that. Instead I'll put a small bench-side helper in its own header, something like `bench::copyLogIntoFile`, that brings the log into the main file and returns only when nothing is still pending. It must run while timing is paused, as the current calls do. At the end of `BM_MarkSearchRead` it must also run after the rows and the `Queries` flags are reset, so the next benchmark starts from a settled file. In `BM_FillHistory` it has to run before the history and connection are reset, because the file-growth figure is read right after.

For clearing, the in-place branch will open a `Transaction`, run `sql::deleteAllOffers` and then `sql::deleteAllQueries` through `runOrThrow`, and commit. That is probably what `clearAll` did. I need to check in the statements header that both statements exist, and whether the old member touched anything else that should be matched. The other branch, `clearDatabaseFile`, stays as it is. Both branches must still leave the file for the `QFileInfo` size read after `PauseTiming`, so the size comparison between the two approaches still means something.

The listing-tools header becomes several narrower ones. I'll include the export, counts, filter and read-marks headers in its place. `markQueryRead` probably now lives with the read marks; the others probably serve the remaining benchmarks in this file. I'll check each is really used rather than pulling in all four blindly. The new bench helper header joins `benchdata.h` and `rss.h`.

There is no unit test for a benchmark. What needs to hold is that the bench target builds and every benchmark still runs to the end without throwing. `bigSearchDatabase` and `oneFlatDatabasePath` should still hold the same searches and offer counts as before. After the in-place clear, both tables should be empty. In the store's own tests, the plan-database setup goes away and the `insertQuery` calls move to `storeQuery` alongside this change, and those tests should still pass.